Reading a whole picture file into memory is implemented only inside the Win32 file reader, so shared imaging code has no way to get a file's complete bytes from a ByteReader. Whole-file loading should be available to any byte source, with the same behaviour: rejected when empty or too large, and failing on a short read.

Today FileReader::ReadAll holds the whole-file logic itself. It returns nothing when the size is zero or above maxBytes. Otherwise it allocates a vector of that size, calls Read from offset 0, and gives up if fewer bytes come back. Platform-neutral code, such as code that holds only a picture input's ByteReader and may hand full bytes to that input's OpenFrame, cannot reuse it. So I'll add an inline helper to the ByteReader header, next to MemoryReader, that does the same checks through file.size and file.read. I'll reduce ReadAll to a call on Reader(). This header now needs <optional> and <vector>.

A bound of maxBytes itself is still accepted, because the rejection is strictly greater-than. A read that stops short, for example after cancellation, still yields nullopt rather than a truncated buffer. Tests should pin down four cases: an empty reader, a reader exactly at the limit, one just over it, and a reader whose read returns fewer bytes than its size.